The picture tool can make ico, cur, bmp and png files, but not a plain square application icon at one of the desktop's icon sizes. Packaging needs these PNGs with a transparent background, so an `icon` mode is wanted that takes the drawing, the output file and a size.

Today `main` dispatches ico, cur, bmp and png modes and falls back to `usage()` otherwise. `makePng` ends by encoding with `encode(..., "png")` and writing through `writeFile`. I will reuse that same tail. I would rather not bend the existing png mode, since its arguments already mean something to its callers. A separate mode keeps the icon case fixed: square, with a transparent fill. It renders `args.value(1)` at `QSize(size, size)` with empty options and `Qt::transparent`, then writes the result to `args.value(2)`.

The size comes from `args.value(3)` through `toSize` with bounds 8 and 1024. If the size is missing or out of range, the tool complains "icon needs a size" and returns 1. A render failure also returns 1, and so does an encode or write failure. The usage text has to list `icon` too. Whatever installs the desktop icons probably needs to call this mode, and that still needs a look.

Tests should pin down several things:
- The output is square at the requested size.
- The corners stay fully transparent.
- A missing size gives a nonzero exit.
- Values at and just past 8 and 1024 behave as expected. I still need to check whether `toSize` treats those bounds as inclusive.